The konfig.ini name tests write the literal UTF-8 text straight to disk. The program reads that file in the system's INI encoding, which on Windows is not UTF-8. So the Polish-named cases would fail or mean something else there. The tests should write the file the way the system really stores it, so they pass on every platform.

Right now KodIGrupaZNAZWA hands p.zawartosc, a UTF-8 C string, straight to ZapiszPlik. The bytes on disk are therefore always UTF-8. NazwaProgramu and the Welmar/Orvent checks read konfig.ini as the operating system's INI encoding would have it. On Linux the two happen to agree. On Windows a name with Polish letters would be read as different characters, so the expected kod and nazwaWyswietlana would no longer match. That failure would come from the test's own setup, not from the code under test.

The shared helper TekstIni already turns text into bytes in the INI encoding, and the settings tests now use it for SYSDBA. I decode the case text with QString::fromUtf8 and pass it through TekstIni, rather than keeping per-platform byte strings in the table. The table stays readable UTF-8, and the file comment should say the text is written in the system's INI encoding. Cases where zawartosc is nullptr still write no file. Expectations stay as UTF-8 strings compared as QString, so the tests keep checking the decoded name, whatever the file's bytes are.